In the browser build, a large disk image has to be copied whole into the program's memory before it can be listed or cut. An image can be up to 2 GiB, and the page's memory only grows as far as the browser allows, so big images can fail to load. The program should work on images of any size without needing one block of memory that large.

Today `d88cut_reserve_image` calls `host::reserveImage`, which frees the last image's block and mallocs `size` bytes (at least one). It returns a null pointer when the memory cannot be had. The page then copies the image into that block, and `openImage` treats the block as a stream. The one big allocation is the problem. Instead, the worker keeps the bytes itself, and the host reads each stretch on demand through an imported `d88cut_read_image`, using a custom stream with read, seek and close callbacks. So the export becomes `d88cut_use_image(size)` and returns nothing, since there is no room to hand back.

One catch is that `cutter::diskImage` may still be an open stream over the previous image. It has to be closed before the new size takes effect, or a later read could hit stale state. Short reads must surface as EIO. Seeks past the size must be refused with EINVAL. The page's JavaScript probably needs updating to call the new export and to serve reads from where the worker holds the image. A test should pin down listing the same image twice in a row, reads at the last byte, and a failed read.